When a blend rectangle's left or top edge sits at the largest int value and its width or height is zero or negative, TPlotBlend::SetRectangle forces a one-pixel size by adding one. That overflows. The edge should stay within range and give an empty area instead of undefined arithmetic.

SetRectangle first clamps each edge of the incoming rectangle to at least zero. Then, if Right is not past Left (or Bottom not past Top), it sets the far edge to the near edge plus one, and finally clamps Right and Bottom to canvas_.Bounds. When Left or Top is INT32_MAX, that plus one is signed overflow: undefined behaviour, and in practice it wraps to a large negative value. The later min against the canvas bounds then keeps that wrapped value. I want to leave the edge equal to the near edge in that single case. The rectangle then has zero size, and the min against the canvas bounds leaves it empty.

I could widen to 64-bit or reject the rectangle up front. Keeping the existing shape with a conditional is the smallest change, and it matches the saturating increment I'm also putting into RectFromPolygon. I'm adding the cstdint include for INT32_MAX. Tests should check that Left equal to INT32_MAX with Right less than or equal to it gives an empty rect and not a negative Right, that the same holds for Top and Bottom, and that ordinary degenerate rectangles still grow by one pixel.